While someone types in a large document, syntax analysis slows the editor down. The analyzer asks its text source for the whole document as one contiguous block: on every text change, on every token step, and whenever a block rule or a format string needs a token's text. A store that keeps a gap at the edit point probably has to close that gap each time, which undoes the point of keeping it. Analysis should read only the text it needs and leave the gap where it is. Tokens, ranges and formatted texts must come out exactly as they do now.

Today several places call `m_source.Text()`. `TextChanged` scans it backwards from the character before the change to the start of that line to find where to restart. `MatchToken` indexes it, and when a rule has column bounds it also scans back to the line start. `ParseNextToken` fetches it on every step. `TokenStyleAt` uses it only for its size. In the base class, `HolderText` returns the same view, and `ConditionsMatch` and `FormatRangeText` cut token texts out of it. For the memo source, `Text()` is `m_lines.ContiguousText()`, which probably has to join the text across the gap. So right after an edit, each analysis step likely moves the gap away from where typing continues.

The source will be read through windows instead. A window is a view that starts at a known offset and remembers the character just before it. `WindowFrom(pos)` gives text from the parse position onward. `StartAfterBreakBefore` finds a line start and may hand back an earlier window. `TextLength` replaces `size()`. I'll split `MatchToken` into a thin wrapper around `MatchTokenIn`, which works inside a caller's window, so `ParseNextToken` fetches a window once per step. Because a window need not begin at offset 0, matchers need the preceding character to judge things like word starts. `MatchAt` therefore takes `window.CharBefore`, and every matcher has to be adapted to that.

Block rules read token texts during a step, and that read must not go back to the whole text. Returning `std::string` everywhere would allocate on every condition test. Instead, `HolderRange(start, end)` first serves ranges from the step's window through `m_stepWindow`. A small scope guard clears that pointer when `ParseNextToken` returns by any path, so it never dangles. Next it tries `ContiguousRange`. Only a range split by the gap is copied. The copy goes into a deque so earlier views stay valid after a push, and a repeated request reuses it. Those copies describe old text, so `ForgetRangeCopies` must run in both `ResetAnalysis` and `TextChanged`.

Edge cases in `TextChanged`: an offset of 0 must not underflow, so `before` becomes 0. `before` is clamped to `length - 1`. `FullRefreshSize()` is clamped at 0 before the unsigned comparison, so a negative setting can't wrap. With empty text the condition is false and restart stays 0. In `ParseNextToken`, the end test now uses the window's end. I still need to confirm that `WindowFrom` always reaches the end of the text; otherwise parsing would stop early at a window boundary. The finishing job never reads text, so windows are only requested on the GUI thread, and I'll state that in the class comment.

Alongside this, the text source interface needs the window type and the new queries, and the memo source has to implement them. `TParserResults` swaps `HolderText` for `HolderRange`. `FormatRangeText` finds line starts for the 'L' field mode and line ends for 'Z' through windows, returns nothing if the range runs past the text length, and takes its result from `TextRange`. Any other user of `HolderText` still needs a look.

Tests should put the gap in the middle of a document and check that tokens and ranges match those from a contiguous store. They should cover the "1." then "5" restart case, a column-bounded rule on a line that starts before the gap, and a block condition whose token straddles the gap. Two more checks: asking twice for the same split range returns the same text, and an edit clears the copies. Finally, `FormatRangeText` with the 'L' and 'Z' modes should be tested across the gap.